Pressing F in a shape window should fit the shapes to that window. The Fit to Window menu command should fit the shape window nearest the front, even when a different window has focus. Today the fit is not reliably tied to the window the user is looking at. Someone who presses F in the vectors window, or picks Fit to Window while a plot is in front, can get a scale computed for the wrong window's size. Pressing F in the plot window, which has no zoom to fit, should leave the scale alone.

The fit-to-window behaviour needs one clear rule for which window it measures. The scale lives in the session's DrawScale and is computed from a window kind plus a width and height; FittingScale takes the session, the window and the paint box size. When the command is triggered from the menu, nothing ties it to a particular form, so it probably falls back to a fixed window, like the main drawing window, rather than the one in front. A key press already arrives at a specific form, so that form is the obvious target for F.

I want the key press handler on each DrawingForm to fit using its own Window() and PaintBox1 size. The menu command should ask the front tracker for the front shape window and fit that. I'd rather not route the key through the menu command: the front shape window is not always the window that received the key. Plot windows must ignore F, since they have no fit.

The test fills a superimposed session and sets SpecimensView to 1. It sends F to DrawWindow and expects DrawScale to equal FittingScale for that window's paint box. It then sends F to PlotDraw and expects the scale not to change. Next it resizes PcsDraw to an unusual 300 by 600 so its fit differs from the draw window's, and shows the Vectors window. It checks that FrontShapeWindow reports Vectors, triggers FitToWindow, and expects the scale to match PcsDraw's fit. The test needs QKeyEvent, the drawings header for FittingScale, and the stages header. If FrontShapeWindow or the key handling does not exist yet, I add it too.